Audio capture can already leave out excluded processes from the sound mix, but there is no way to find out which applications are currently playing into the sound server. A user choosing an application's sound to share, or to exclude, needs a list of those processes with their process IDs and readable application names. That list should be empty when nothing is playing.

The test file already has a sink-input mixer test that starts a private sound server through testing::DisplayAndSound, plays tones from child processes, and checks that excluded processes drop out of the mix. What is missing is a query that asks the server which clients are playing. I plan to put it in its own pulse header next to pulse_audio_capture.h. It should return ShareableApplication entries carrying processID and applicationName, probably built from sink-input properties such as the client's process ID and application name. Building on the same pulse plumbing the capture code uses is cheaper than inventing a separate way to discover processes.

The test should start only sound, with the sink not kept awake so no keep-alive stream shows up. It first checks that the list is empty. It then plays a 440 Hz tone and polls up to 100 times at 20 ms intervals, because the stream registers asynchronously. It asserts exactly one entry, that the entry's PID equals the tone child's pid(), and that its name is non-empty. It skips when no private server can start. Edge cases: streams with no PID property should probably be left out rather than reported with a zero PID.